The benchmark that sets the compressed load against the bzip2 program gives figures that depend on run order. Whichever in-process load comes first after a decode pays to fault the heap back in, roughly 0.3 s of CPU here, and alternating parallel and serial loads only shifts that cost from one figure to the other. The load also frees the document, which the viewer never does: it keeps the document until exit. I want each measured load to start from the same fresh heap, as a viewer starting a document in its own process would. A failed load should stop the comparison rather than feed bad numbers into the medians.

Today `Time` runs the lambda in the benchmark's own process. It reads `WallSeconds` and `ProcessSeconds` before and after. In `CompressedAgainstBzip2Program`, each of the seven rounds times the unwrap-only decode on both the Automatic and Serial paths. It then runs the bzip2 program and two full loads through `LoadCompressed`, swapping which load goes first each round. All of these share one heap. After a decode the heap has shrunk or been handed back, so the next load faults its pages in again. That is a real cost, but it lands on whichever load happens to come next. The comment about alternating admits this and tries to balance it out. The medians still move with the order, and the CPU figure moves by about 0.3 s.

I could warm the heap with a throwaway load before each timed one. I could also keep `Time` and free less. Both only trade one accidental heap state for another. The bzip2 side is already timed as a separate process, so the fair match is to time our load as a process too. That also matches how a viewer opens a document. So I will replace `Time` with `InChild`. It calls `malloc_trim(0)` in the parent so the child inherits a heap given back to the system. It then forks, runs the lambda, and leaves with `_exit(0)`, which skips exit handlers and does not flush stdio buffers copied from the parent. Wall time runs from just before `fork` to when `wait4` returns. CPU time comes from the child's `rusage`, user plus system seconds and microseconds. That counts every decoding thread the child starts. Fork and exit overhead now sits in the wall figure, much as process start does for the bzip2 program.

Inside the child, the full load no longer calls `LoadCompressed`. It opens `CompressedFile()` and decompresses on the chosen path. It then builds a `TGPagina` on the heap, loads it from the stream, and never deletes it, since `vxg` keeps the document until exit. `benchmark::DoNotOptimize(doc->SheetCount())` keeps the work from being dropped. The old comment about alternating goes, and the function's header comment should say each run is in its own process and the document is not freed.

For edge cases, a failed `fork`, a failed `wait4`, an abnormal exit or a nonzero status all return the timing untouched. Going by the existing `p.wall >= 0` test, that is probably a negative wall time. `ran` is now worked out after the loads. It needs the program's wall time and the smallest wall time in both `load` and `serial` to be non-negative, so a crashed child ends the loop instead of skewing a median. The unwrap timings are not checked the same way. Forking is also only sound if the parent holds no locks at that point. I believe it does no work of its own there, but I should confirm that.

A test run should show two things. First, the parallel and serial load medians barely change when the order inside a round is flipped. Second, a child forced to exit with a nonzero status makes the benchmark report that it did not run, and no figures are printed.